When a new project is created over a path that is a symbolic link, the link is replaced, but first the journals of the file it points to are folded into that file and cleared. That other file's pending log should stay exactly as it was. Only stale journal files sitting at the link's own journal names should be removed.

Today Replace checks the old file's mode, copies its permission bits onto the new file, and then calls FoldAndClearJournals(target, old) under the engine's lock on the old file before it renames the scratch file into place. When target is a symbolic link, the lock is on the file the link leads to, so folding reaches into that other file's write-ahead log. This rewrites a database the user never asked to touch. The link's own journal names, such as target plus "-wal", are what the engine would never read for that file, so clearing those is all the replacement needs. I decide using looked, the lstat taken earlier. If S_ISLNK(looked.st_mode) is true I only remove the link's own journals, and otherwise I keep the fold. The re-lstat with SameFile and the rename after it stay as they are.

The test should leave a logged insert in the linked file's log and copy that log to the link's "-wal". It then checks three things after New on the link: the linked file's "-wal" is byte-identical, its keys read "file,logged", and the link has become a regular file holding "new".